Several test files each carry their own copy of the helper that finds a menu-bar item by its command id, and of the helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted apart: some crash on a top-level action with no menu, and one test triggers commands through an inline loop. The tests should share a single version of each that handles these cases the same way.

Right now MenuAction is defined separately in four test files. Three of them skip a top-level action with no menu, either by substituting an empty list or by an explicit continue. The other one dereferences popup->menu() without checking it, as does the inline loop inside a fixture's Command, which ends with FAIL(). RunUntil is also copied three times: twice as a free function and once as a static fixture member. The copies agree on behaviour, but it is the same code written out again. I'll move both helpers into the shared test header, inside fenro::test, next to the fixture with the context-menu capture. I'll make them inline because the header is included by several test files.

MenuAction will skip a null menu and return nullptr when no item's data matches the id. RunUntil returns false once the elapsed time passes the deadline. The header needs QApplication, QElapsedTimer and QMenuBar. I'll rewrite the inline Command helper to use MenuAction together with ASSERT_NE, so a missing id still fails with "no menu item" followed by the id. Every file that used its own copy must drop it. Their remaining includes probably need a check.